Property reads such as the change counter, uniform access and the full-text flag hit SQL on every save and every access check, although these values rarely change. They should be served from memory, must never return stale or rolled-back values, and counter-style writes should happen once per commit, not once per save.

Right now a Transaction only begins, commits or rolls back, or sets and releases a savepoint when nested. It tells nobody when an outermost transaction starts or when work is undone. A per-connection property cache needs exactly those two signals. The first is a way to know that a read inside the current write transaction can trust what it checked earlier. So at every outermost begin() I bump conn_.transactionSerial, which the cache compares against its own checkedIn value. The second is a hook on undo: if the destructor runs without a commit, any write made in that scope may have reached the cache, so I call prop::forgetCached before rolling back. This covers savepoint rollbacks as well, not only outermost ones.

On an outermost commit, prop::writeLater has to run before conn_.commit(). The values given to setLater then land inside the same transaction, and a batch of saves writes them once. Nested commits only release their savepoint and leave this alone. Tests should pin three things. A rollback, including an inner savepoint, must not serve the undone value. Another connection's commit must be seen. Values given to setLater must be read back at once and become visible to others after the commit.